The door model's inputs, such as the bottom-trawling flag, can be assigned directly from anywhere. Nothing then keeps the derived geometry and results in step, so callers must remember to recompute by hand. Inputs should only change in a way that keeps the model consistent. The three-view label test must keep working under that rule.

Today the three-view label test loads a sample door, sets `board.Bottom = door.Bottom` as a plain field write, evaluates the angles and draws the side, plan and front views. It also reads `door.Bottom` to build the SCOPED_TRACE label. The board is moving to a split model: inputs are read through `Inputs()` and changed through `Edit`, which takes a callback on `DoorInputs`. Results are read through `Result()`. The GUI and the other tests are being converted the same way. One example is the verdict test that used to set `x0` and then call `ComputeGeometry()` by hand. So this test has to write the mode through `Edit` instead of the field.

In both places I read the flag from the case entry as `door.Inputs().Bottom`. That only compiles if the case type offers an `Inputs()` accessor, which still needs a look. The solver and verdict tests elsewhere use the same form on their case structs. Changing the mode after `LoadFromFile` must leave the rest of the loaded values untouched. The trace still reads "bottom" or "midwater" as before. The test should still pin down that, in both modes, no text covers another and none leaves its view.